The capture-file tests carry their own private routine for listing what is in a folder. Other test files need the same kind of listing, and tests elsewhere in the suite are being cleaned of copy-pasted setup and checks. Each private copy can drift in small ways, such as sort order or whether "." and ".." are skipped, and then tests quietly disagree about what "the folder is empty" means. I want the capture-file tests to use the suite's one shared way of listing a folder's entries, with every assertion checking exactly what it checks today.

Today this test file defines Entries, a small helper that opens a folder with opendir, reads every name except "." and "..", closes the folder and returns the names sorted. It is the only reason the file includes dirent.h. The capture-file and batch tests lean on it heavily. They check that refused writes leave the folder empty and interrupted writes leave it as it was, that a staged batch shows a temporary "a.cap.tmp…" name next to "b.cap", that a commit leaves exactly "a.cap" and "b.cap", and that a target which is a folder survives next to "a.cap". Other tests use it on subfolders such as dir.File("a") and dir.File("b") after syncs.

The problem is duplication, not wrong behaviour. A folder listing is generic test plumbing, and the suite is consolidating such pieces; I can see the same tidying in the window tests and the engine tests, where repeated blocks become single helpers. I want this file to call the shared FolderEntries instead of keeping its own copy, and then drop Entries and the dirent.h include. I considered keeping Entries as a thin wrapper around the shared helper to keep the call sites unchanged. A wrapper would just be a second name for the same thing, so I will rename the calls directly.

The order of the returned names is the main thing to get right. Several assertions compare against ordered vectors, such as {"a.cap", "b.cap"}, {"a.cap", "folder.cap"}, {"2.cap", "4.cap"} and {"1.cap", "3.cap"}. The staging test indexes positionally: staged[0] must start with "a.cap.tmp" and staged[1] must be "b.cap". That only holds if the listing is sorted in plain byte order. So I need to confirm that FolderEntries sorts the way Entries did and leaves out "." and "..". Otherwise the emptiness checks would see two phantom entries, and the count check against CaptureFileBatch::kMaxFiles would be off by two.

I also need to check how FolderEntries handles a folder that cannot be opened. Entries returned an empty vector in that case, and nothing here relies on that, because every folder listed exists when it is read. Still, if the shared helper asserted or threw instead, that would be a behaviour change worth knowing about.

Beyond the call sites, I need to make sure this file can actually see FolderEntries. It probably comes through a test-support header that is already included, but I still need to look. With the helper gone, I should check whether std::strcmp and std::sort are still used elsewhere in the file before touching <cstring> or <algorithm>. I will leave those includes alone unless they are clearly dead. The mkdir call still needs sys/stat.h, which stays.

No new test is needed, because the existing assertions are the specification. After the swap, every test should pass unchanged. That covers WriterRefusesCapturesNoReaderWouldTake, InterruptionMidSamplesLeavesNothingBehind, FilesAppearWholeAtCommit, RefusalsAndAnUncommittedBatchLeaveNothingBehind, the sync-ordering test and CountsAFileOnlyOnceItsNameIsOnDisk. If FilesAppearWholeAtCommit's positional checks or the kMaxFiles count fail, the sort order or dot-entry handling of the shared helper differs, and I should fix it there rather than here.